When a user edits a bill's amount, any lasting amount change already on that bill still overrides the new amount from its month onward. The forecast keeps paying the old changed value, so the edit seems to have no effect. The edit should be able to name such changes and take them out, so the new stored amount applies in those months too. Income streams behave the same way and need the same fix.

Right now read_bill_update reads the body's fields, and update_bill writes them after validate_bill_recurrence. Rows in amount_changes are never touched. A lasting 'set' change from an earlier month therefore keeps overriding default_amount in the projection. I want the body to carry a list of change ids, read into BillUpdate. After the recurrence check passes, update_bill should delete those rows inside its own transaction. The reading and deleting should live in one shared helper that the income stream update also calls, with a message passed in for each caller. That is better than adding a separate endpoint, because the user makes one edit and expects one atomic result.

The helper must accept only this item's live, lasting changes. If any named id is a one-month change, a resume, a sandbox change, another item's change, or an unknown id, the whole update is refused with "Only a lasting amount change of this bill can be replaced." and nothing is written, not even the other fields. The tests should cover each of those refusals, check that the stored amount stays the same when refused, and show that the projection pays the new amount once the change is replaced.